The Qt toolkit backend decides for itself two rules that every backend has to follow. It clamps a progress bar's stored position into 0..32767, and it refuses a window table whose controls share an id, or whose control shares the window's id. Another backend would have to copy this logic and could drift from Qt's behaviour. These rules should be defined once, in the shared toolkit layer, so that every backend stores positions and rejects duplicate ids in exactly the same way. They should also be tested once for all backends.

At present the Qt toolkit keeps its own kMaxStoredPosition of 32767. It clamps with std::clamp(…, 0, kMaxStoredPosition) in two places: when MakeControl builds a progress bar from entry.rangeMin, and in SetProgressPosition. CreateMainWindow builds a std::set seeded with the window id and inserts every control id, refusing the table when an insert fails. Neither rule depends on Qt. Both are part of the toolkit contract, so they belong beside WindowTable and Toolkit in the shared header.

I am declaring kMaxStoredProgress, StoredProgressPosition(int) and ControlIdsAreUnique(const WindowTable&) there. The Qt code calls them, so the local constant, the set logic and the <set> include can go. The shared clamp must keep the same bounds, 0 and 32767 inclusive, and the id check must still count the window's own id as taken. Otherwise a control reusing table.id would slip through. The refusal stays folded into the same early return as "a window already exists", so a refused table still creates nothing. SetProgressPosition still clamps the stored value separately into the widget's own minimum..maximum for display. That is a Qt presentation concern and stays local.

The behavioural tests move with the rules. The duplicate-id refusal, the list cell edge cases and the pump/quit ordering belong to the contract, so they leave the Qt widget test. They should live in a contract test that any backend can run, which the Qt test's header comment names as qt_toolkit_contract_test.cpp. That suite should pin down several things. A duplicate control id is refused and no events fire. A control reusing the window id is refused. Progress positions below 0 and above 32767 are stored as the bounds.